unregister_servant arms its own _setjmp error frame inline and leans on a volatile context, like the other frame-using call sites. Each of these hand-rolled copies has to follow the same fragile setjmp rules. Unregistering should go through the one shared frame discipline, with no change in behaviour.

Right now unregister_servant checks factory_bindings_bound. It then takes a volatile KovOmsContexte and calls _setjmp on open_frame(ctx) itself. On a long jump back it reports code 13 and returns. Otherwise it issues crb::ServantDetruit with the reference word and closes the frame. That is correct only because the function follows the rules by hand. The header now has detail::in_frame, which holds the _setjmp in a frame that outlives the body. It reports 13 on an unwind and runs an optional undo step. So I move the call and close_frame into a body passed to in_frame, and ctx can become a plain const.

Nothing here needs undoing, so the two-argument overload fits. No result has to leave the body either, so I don't need a volatile local for one. The body still closes the frame itself, and the unwind path still reports 13 and ends the function without calling close_frame, as it does now. A test should check both paths. Normally ServantDetruit is called and the frame is closed. When the runtime jumps back, code 13 is reported once.